When the tray starts well after the panel has opened, for example at a slow login or when the desktop's panel restarts some time later, the panel does not reliably move to the tray icon soon after the icon appears. It should move promptly once the icon is embedded, no matter how late that happens. The existing test covers only a tray that starts right away, so this late case can regress unnoticed. The test should cover both an immediate start and a start well beyond the panel's initial period of frequent checking.

The test panelMovesToTheIconOfATrayThatStartsLater kills the tray, waits for the icon frame to vanish, and opens the panel with ctrl+shift+l. It records the panel frame without a tray, restarts the tray immediately, waits for the icon, and then waits up to kDesktopDeadlineMs for the panel to stand over it. Since the tray comes back at once, it only exercises the window in which the panel looks for the icon often. The planned comment describes that window as five times a second during the first 10 s. A tray that turns up later falls into the slower phase, and nothing checks that the panel still reacts within a reasonable time there.

I plan to make the test data-driven with a trayDelayMs column. One row uses 0 and the other uses 14000, which lands past the 10 s of frequent looking. I start a QElapsedTimer as soon as the panel is shown and then wait only what remains of the delay, clamped at zero with std::max, which is why the test now needs algorithm. The fixed qWait is acceptable here because the delay is the scenario itself and not a guess at how long the application needs. After the wait I compare panelFrame() with the tray-less frame, so the test confirms the panel has not moved before any tray exists.

The final wait is where the test pins the behaviour down. Instead of the general kDesktopDeadlineMs, I bound it at 10000 ms, so a slow back-off that takes too long to notice the icon fails the test. Whatever change in the panel's lookup logic makes the late case pass still needs checking against this bound. That logic lives in other files and is probably the real fix. The diagnostic message stays the same.